When an edit names a transition or place the model does not have, the error only says the name is missing. Users who mistype a name, or write it as the source file spells it (`req+`) rather than as the identifier, get no hint. Missing names should suggest the closest ones the model has.

Today placeNamed and transitionNamed look names up directly in net.placeByName and net.transByName. A miss fails with kNoSuchPlace or kNoSuchTransition and nothing more. So a target naming z fails with "has no transition z." and gives the user nothing to act on. Names also only match identifiers, even though the views now carry a written form next to the identifier. I want both lookups to go through one name lookup that accepts either spelling. On a miss I want it to append the nearest candidates to the same message with a suggestions helper, not build a separate message in each caller. That way edits, targets and targets files all say the same thing.

The test for model errors in edits needs to follow this. The target case for an unknown transition z should now expect "has no transition z; did you mean". That pins down that the message keeps its prefix and that suggestions come after a semicolon instead of the old full stop. I should probably check whether the place cases also need suggestion text in their expected messages.